The start-up benchmark and the hook benchmarks are judged by absolute time. Start-up must come in under 200 microseconds, and each hook may add at most 30 ns over the client-library call it ends in. Both bounds judge the machine as much as the code, so a slow virtual machine fails good code and a fast one passes regressions. The hook for BeforeClose also has no floor to compare against. Each goal should instead be a ratio against something measured on the same machine: a warm baseline for start-up, and a plain floor for every hook, BeforeClose included.

Today timed_start_up builds the table, optionally pages in the program, times one start_up with cpu_seconds and prints "startup <microseconds>". The parent startup_pairs parses that number with rfind("startup ") and feeds it to SetIterationTime. Only the paged-in variant has a goal, and that goal is goal_kind::ours_us_below 200. The table now works by ratios only: ours_over_peer, ours_over_floor, own_time_over_floor and ours_over_base. Once ours_us_below and extra_ns_at_most are gone, this file has to move to the ratio kinds anyway.

For start-up the natural base is the same work done again in the same process. The child can measure it itself, since it has already paid the first-time costs. I will pull the timing into time_start_up, which returns negative on failure, and run it WARM_START_UPS (3) more times after the cold one, keeping the fastest. Before each repeat I clear fake_pdm::calls so the repeats do the same calls the cold run did. The child prints "startup X warm Y". The parent finds both markers and treats the output as a failure if either is missing or if " warm " comes before "startup ". It sums the warm times, scaled by 1e3 from microseconds, and hands the sum to vt_bench::report_side(state, "base", ...), marking spec.has_base with base_name "warm start-up". The scaling and the exact way report_side expects a total still need checking against its definition. The bound is STARTUP_OVER_WARM = 16. The comment records the 5–9× the first start-up measured against the warm runs, and explains the 16 as room for a machine whose page faults cost more while still catching first-time work that doubles. Only the paged-in variant gets the target. The unpaged one stays report-only, but both carry the base and the note saying what it is.

For the hooks, the goal becomes own_time_over_floor at vt_bench::FLOOR_BOUND (the comment puts it at 1.3). That is, (ours − peer) against (floor − peer). The real hooks now test the recording flag after their work, so the floors must too, or the comparison is unfair. plain_after_open and plain_from_host therefore keep the call's answer and end with a test of vt_bench::plain_record_flag that calls plain_record_note. BeforeClose had no floor, so I add plain_before_close. It is noinline so the call shape matches a real function, and it calls BeforeClose("") and tests the flag. With every hook now having a floor, the conditional floor lambda and the nullptr case go away, and the struct comment drops "or null".

BeforeClose is an edge case. Its hook adds about a nanosecond to a call of 2–3 ns, so ours − peer is mostly noise and dividing by floor − peer would be meaningless. For that one hook I judge the whole time with ours_over_floor at the same bound. The cost note says the floor is the empty-key call plus the flag test, as a function. I pick it out by strcmp on the id. That is a little ad hoc, but it keeps the table flat.

Tests should pin down four things. The child must fail if any warm repeat fails. The parser must reject output without " warm " or with it in the wrong order. The warm figure must be the minimum of the repeats. plain_record_flag must never be set during the runs, so that every floor does no more work than the hook's real path.